Intersezione is supposed to report a division-by-zero error whenever the two clicked lines are parallel. Today only one 45-degree, equal-length case is checked. Parallel lines at other slopes, offsets or segment lengths, once converted from screen pixels to millimetres, should fail the same way. Lines one pixel off parallel must still meet.

The test converts clicked pixel positions to millimetres as floats (25.4 / 96 per pixel) and checks a single parallel pair. Those two segments have the same 45-degree direction and the same length, and one is a straight translation of the other. That layout is the most forgiving case for a parallel check, because rounding errors in the two direction vectors probably cancel out. At other slopes or lengths, the float conversion probably leaves a tiny nonzero determinant, so the lines are treated as crossing far away. I still need to look at how Intersezione detects parallel lines, and it probably has to compare against a tolerance scaled to the segment lengths, not test for exactly zero.

The test should pin this down across many cases. It should use several start points, including one far from the origin. It should cover directions that are steep, shallow, nearly vertical and negative. It should use offsets that are positive, negative and sideways. The second segment should be twice as long as the first, so the test cannot pass just because both segments are identical in length. The existing check that one pixel off parallel over 48 pixels still meets must keep passing, so that any tolerance stays tight enough.